The protocol link tests wrap the simulated machine's serial API in a test double that makes a write hang from the n-th write on. To change two calls, that double repeats a hand-written pass-through for every other call of the serial interface. Other test files do the same with their own serial and kernel wrappers. Each new call on the interface means editing every one of these copies, and a slip easily goes unnoticed. The double should state only what it changes, with the rest passed through from one place shared by all tests. Test behaviour must stay the same.

Today StuckWriteSerial derives straight from plat::SerialApi and keeps its own reference, inner_, to the machine's serial API. It overrides WriteFile so that, while the count of writes is below stuckFrom_, the call goes to inner_. From then on it keeps the OVERLAPPED pointer in stuck_, records kernel_.NowMicroseconds() in stuckAtUs and leaves the write unfinished. GetOverlappedResult answers with ERROR_IO_INCOMPLETE when asked about that stuck write and passes everything else to inner_. Everything else, from CreateFileA and CloseHandle through the comm state, timeouts, masks, ReadFile, purge, break, modem status and the default-config calls, is a one-line forward to inner_ written out by hand.

Those forwards are the whole cost. They say nothing about what the test is about, and they are the same in every test that wraps the serial API. The spy platform in the port tests wraps both serial and kernel the same way. When the interface gains a call, each wrapper has to be touched. If the interface's calls are pure virtual, which is probably the case, a missing forward at least breaks the build. The wrappers also drift: names here are one letter, and order and formatting differ from file to file.

So I am putting the forwarding in a shared test-support header, tests/support/forwarding_api.h, as testsupport::ForwardingSerial, with a ForwardingKernel beside it for the kernel side. It holds the inner API and forwards every call, WriteFile and GetOverlappedResult included. A test derives from it and overrides only what it watches, records or breaks, and reaches the wrapped API through Inner(). I considered a macro that expands the forward list, or having each test keep its own trimmed copy. A plain base class is easier to read and to step through. It also puts the "forward once, for every test" rule in a single file.

Here StuckWriteSerial derives from ForwardingSerial and hands inner to the base constructor. It keeps kernel_, stuckFrom_, writes_, stuck_ and the public stuckAtUs. The two overrides stay as they are, except that the pass-through branches call Inner() rather than inner_. The hand-written forwards and the inner_ member go away. One thing to get right is member order: the base is now built before kernel_, which is harmless because neither constructor uses the other's members. Both overrides still carry override, so a signature mismatch against the base is still a compile error and can't silently add a new overload.

Elsewhere, the spy platform in the port tests moves its Kernel and Serial onto the same bases. It keeps only event counting, call recording, failure injection and the device notes there. Any other test wrappers should move too, and the shared header has to be reachable from each test target's include path. That needs a look in the build files.

No new test is needed for this. The stuck-write tests in this file, together with the link tests above them, already exercise it. They should pass unchanged: writes before stuckFrom_ still reach the line, the stuck one still reports ERROR_IO_INCOMPLETE, and stuckAtUs still holds the time the write got stuck. Any calls those tests make through the wrapper beyond those two now go through the base, so if a call were forwarded wrongly there, these tests would probably be where it shows.